When I mark or erase text in an EPUB book, the mark shows on screen. But if the book's reading record cannot be saved, nothing tells me. I reopen the book later and the change is gone without warning. The reader should warn me when a mark or erasure in an EPUB book could not be recorded, and say why, so I know the change may not last.

Today RedPen::HighlightIt and EraseIt hand an open EPUB off to the session's markSelection and eraseSelection and return. Both of those are void. They update the view, change m_record->marks, and call saveRecord() while dropping its result. saveRecord already takes a QString* error and returns bool, so the failure exists but goes unused. I'll make markSelection and eraseSelection take a QString* error and return saveRecord(error). In the no-op cases (no book, or an empty selection) they should return true, because nothing failed and the user shouldn't see a warning. setBookmark has the same shape and gets the same treatment. Its callers still need a look to see how they should use the new result.

In RedPen, a private helper warnNotRecorded shows a MessageBox::warning on m_context.window. The message says the change may be gone on reopen and appends the error text. I translate it with QCoreApplication::translate under a "RedPen" context, because RedPen isn't a QObject. I warn rather than roll back the view: the mark is already painted, and the message says exactly that. A test should force the record save to fail and check that marking reports false with the error filled in. It should also check that an empty selection reports success.